When Kelvo is started by the owner of the tables on an older server, it upgrades the database itself. Databases created by earlier versions let the seat role read and write some tables directly: it could read the questions and some score columns, insert scores and answers, and update a few columns of the participant and arrangement tables. Since seats now go through the server's functions, that direct access should not survive an upgrade. After an owner-driven upgrade, seats should be able to call the draw and hand-in functions and do nothing else directly. This needs a test that keeps it true.

The last upgrade step, SeatFunctions in kSteps, moves the seats onto server functions: kelvo_draw gives a seat its sheet, kelvo_hand_in takes its answers, and kelvo_write_mark writes progress. The existing test of what a seat may do starts from a fresh schema. setupUpgradesAnOlderServerAndRefusesANewer covers the version number and the setup tool's refusal of a newer server, but it does not check what the seat role can do afterwards. The case I have not covered is a server that older versions had already granted to, upgraded not by the setup tool but by Kelvo running as the tables' owner.

That case is the one that matters. Older versions gave kelvo_seat plain table and column privileges, and an upgrade that only adds the functions and grants execute would leave those in place. A seat could then still insert into examscore or examanswer without the checks the functions make. I still need to look at the SeatFunctions step to confirm it revokes these rather than only adding the new rights. The test will show whether it does.

I will not guess at what an older server looked like. I will build one. I create a TestServerDatabase and connect as the owner. I run ServerRolesStatement first, because the grants need the role to exist, and on a database with no tables that statement only makes the roles. Then I call CreateSchema for DatabaseFile::Personnel at version 5, so the single remaining step is SeatFunctions. I then issue the grants an older version would have made: select on question, select on two columns of examscore, insert on examscore and on examanswer, an update on two columns of joinexam, and an update on three columns of examarrange. Last I call UpgradeDatabase on that connection and expect an empty error string.

Table-level and column-level rights are separate in PostgreSQL, so a table check alone would not show a leftover column grant. For each column grant I ask has_column_privilege about one of the granted columns: 编号 on examscore, 辅助码 on joinexam and 保存码 on examarrange. For the whole-table grants I ask has_table_privilege. I also ask that kelvo_seat cannot select from kelvo_sheet, the sheet the server keeps per examinee, which a seat should reach only through the functions. On the other side, has_function_privilege must be true for kelvo_hand_in and kelvo_draw. The function signatures have to match the argument types exactly, or the lookup errors out instead of answering. All of this goes into one query returning one row. I compare it column by column against 1, 1 and then seven zeros, and label each failure with the column index so a failure names the right that is wrong.

A grant in the setup could fail, for example because of a misspelt column. Then the test would be checking that rights were taken back that were never given. So every grant is wrapped in QVERIFY2 with the statement text as the message. The upgrade itself must also succeed, so I compare its result to an empty string rather than only checking afterwards.

While I am in this file, a few long argument lists in the earlier seat test need rewrapping to match the formatter, and the neighbouring sources need the same kind of reflow and include reordering. None of that changes behaviour. The new slot also has to be declared among the private slots so QTest runs it.